Scans (images and PDF pages without text) can take a long time to read through OCR. While that happens the window shows nothing about it, and users cannot turn OCR off. The progress text should name the scan and page being read, the window should stay responsive, and OCR should be optional.

In ProcessFiles, ExtractionRun builds an InputOptions for each listed path. It fills in streams, documents, takesMember and outputs, but it never passes an OCR setting or any callback for scan pages. As a result, a long OCR read gives the host no chance to update the progress text or yield. I will add readScans_ and readingScan_ members with setters, set options.ocr from readScans_, and give options.readingScan a lambda. The lambda first forwards to readingScan_ if one is set, so the console can still print its -v notice. It then sets the progress text to kReadingScanPrefix plus the file name, adds ", page N" only when the page is above 1, and calls host_.Yield().

The lambda captures by reference. That is probably fine only if the opener calls it during the run and never keeps it afterwards, so I need to check that. Using GetFileNameFromPath keeps the text short. A test should check that the progress text reads "Reading scan: x.png" for page 1 and "Reading scan: x.pdf, page 2" for page 2. It should also check that the forwarded callback sees the first flag, and that SetReadScans(false) reaches options.ocr.